The batch layer can compute many series at once in lanes, but for live handles opened on empty series it cannot use that today. For some functions, such as CCI, a handle does not reproduce the plain call's values: it follows the call as made with n_values=1. So those series all go through the slower per-handle route. I want the native batch entry to be able to write, through the lanes, exactly the values such a handle would hold. This lets opening many live handles at once stay fast and bit-identical to opening them one by one.

Right now `_many.run` takes 7 or 8 arguments. The optional eighth, `lanes_only`, restricts the call to the columns that the cross-series lanes compute (many/columns.hpp). Every other series gets status 1 and the live route handles it. The lanes always compute what the exported function returns for the whole call. For a function whose live kernel lacks `kFull`, a handle follows the call with n_values=1 instead. For those functions the lanes' output is not what a freshly opened handle holds, so the Python side cannot reuse it for live values.

I'll add an optional ninth argument, `live`, and a second dispatch table, `kLiveLanesEntries`, built next to `kLanesEntries` from the same `Exported` tuple. For each declaration, the entry is `run_live_lanes` when `kLiveFollowsTrailingCall<I>` holds. Otherwise it is the ordinary `run_lanes` when `kHasColumnLanes<I>` holds, and nullptr otherwise. `run_live_lanes` calls `indicators::live_columns_in_lanes<I>`, which the columns header has to provide. Functions whose handles match the plain call therefore keep their existing lanes with no duplicated code. At the call site, `run` picks one table or the other from `a.live` and passes the choice to `run_all` unchanged. `kLanesTakeWholeRows` is still indexed the same way. I'm assuming the live lanes take whole rows exactly when the plain ones do, and that still needs a check for each function in the columns header.

Both lane paths need the same argument packing from `I::params`, so I'll move it into `arguments_of_group<I>` and have both wrappers use it. The CCI guard on `numpy_arithmetic_own` stays only in `run_lanes`. A handle forms the typical price natively whatever numpy's `+` and `/` are, so the live variant must not decline on that flag. Declining would silently push every CCI series back onto the slow route.

`live` only makes sense together with `lanes_only`. Without it, series the lanes don't cover would run through the per-series entry, which computes the plain call and not the handle's values. So I reject `live` without `lanes_only` with a ValueError rather than quietly returning wrong values. The argument-count check becomes 7 to 9, with the message "_many.run takes 7 to 9 arguments". `lanes_only` is now parsed whenever nargs >= 8. The header comment and the method docstring need the new signature.

Elsewhere, the live module should assert at build time that each kernel's `kFull` agrees with `kLiveFollowsTrailingCall<I>`. Otherwise the two tables could drift apart and the batch would write call values where a handle expects trailing-call ones. To make that work, `Entry` gains a `full` field and an `entry<K>` helper. In the columns source, some helpers like `group_of`, `groups_of`, `declining_on_memory` and the lane arithmetic probably move somewhere both lane families can share, and that needs a look. On the Python side, batch.py has to pass the flag when opening handles.

Tests should check several things. For each function with `kLiveFollowsTrailingCall`, the columns written with live=True must be bit-identical to handles opened one by one on empty series and fed the same data. Functions without it must give the same output with live on or off. CCI must still be computed under live when numpy arithmetic is replaced, and its status bytes must show 0 there. live=True with lanes_only false must raise ValueError, and 6 or 10 arguments must raise TypeError. Results must not change with the thread count.